The stake tables' identity is split today. The enum and the name lookup sit with the stake mirror, while the list of names sits in the schema. Other code, such as the exchange sheet table list, spells the table names out again by hand. Any rename or reorder risks drift. The tables should be defined in one place, with every other order and lookup derived from it.

Right now the StakeTable enum, kStakeTables and stakeTableOf are declared in the stake mirror header, and stakeTableOf is implemented beside StakeMirror. It matches names against stakeTableNames(), ignoring case. That list itself lives in the schema. Meanwhile exchangeSheetTables() hard-codes QStringLiterals like "Bose" and "PtShengxiao", so the enum order, the name list and that array can silently disagree.

I'll move the enum, the count and stakeTableOf into the schema header next to stakeTableNames(), and add a stakeTableName(StakeTable) accessor that indexes the list. Then the exchange sheet array can be built from enum values instead of literals. Keeping the enum in the mirror header would force the schema to include store code, which is the wrong direction. So the mirror header includes the schema header instead. A test should pin the exact name order, that the size equals kStakeTables, that the round trip works with lowercased names, and that the journal table name yields nullopt.